"Compare queries" (cmd::ComparerRequetes) stays greyed out when the application starts, even with a query selected in the tree. It only works once its window is attached by hand. It should be available from start-up, like the search command. It should still behave like the other tree commands when the list pane has focus.

Today cmd::ComparerRequetes is enabled only after its compare window has been plugged in. The hooks test asserts this: after arbre().reconstruire() it expects the command to be inactive, while cmd::Rechercher is already active because the search sheet is connected at start-up. The active-pane test handles it as a special case too. It never checks that the command is enabled while the tree is active. It only checks that the command is disabled once the list takes over. I want the compare wizard wired up at start-up the same way the search sheet is, with tests still free to replace it. Then the command's availability depends only on the selection and which pane is active.

In the active-pane test, cmd::ComparerRequetes joins the commandesArbre set. It must be enabled when a query is selected and the tree has focus, and disabled when the list is active. The separate "expect false" check goes away. The hooks test gets renamed and expects the command active from start-up. The start-up wiring code still needs a look to confirm where the wizard gets attached.